File errors raised by the runtime are worked out from POSIX errno values in shared code. That only fits platforms that report failures through errno. Where the system reports its own error codes, a failed open or write would map to the wrong runtime error number or description. Each platform should translate its own system error code into the matching runtime error, keeping today's numbers and French descriptions, such as the ones for a path too long.

Right now FileErrorNumber switches on errno constants from cerrno. ENOENT becomes a file-not-found on a read when FolderOfExists says the folder is there, and a path-not-found otherwise. ENOTDIR, ENAMETOOLONG and ELOOP become path-not-found. The access and busy codes become permission denied, and so on down to kErrPathFileAccess. RaiseFileError then gives ENAMETOOLONG and ENOTDIR their own descriptions through RaiseAbout, with FileName(path) and the path. All of this sits in shared code, so a platform whose calls fail with a different code space cannot reuse it. The header comment still describes errnoValue as an errno value. So I am taking both functions out of this file and leaving their declarations in the header for each platform to define. That also drops the cerrno and FileSystem.h includes here. Putting #ifdef branches inside this switch would keep two code spaces tangled in one function.

The platform code still has to build the special descriptions without reaching for RaiseAbout's argument order. So I am adding RaiseForFileAs(number, what, path), which raises with a caller-given description in place of the number's own, with no reason. The POSIX definitions must keep the same mapping, including the read-only folder check on ENOENT, and the same two description strings. Tests should pin down ENOENT for a read and for a write, ENAMETOOLONG's text with the path-not-found number, and an unknown code falling back to kErrPathFileAccess.